A dry run of the collect command today wraps the file system and prints whatever calls the pass happens to make. It should print the pass's actual plan, one operation per line, and change nothing. A pass without failures should then make exactly the changes its plan lists, in that order, so the dry run can be trusted.

Right now CollectClips takes a FileSystem, a starting folder, a destination folder and PassOptions holding batching limits, progress and the like. The dry run works by swapping in a DryRunFileSystem that echoes each operation. That breaks down once the FileSystem seam is reduced to basic calls (open, read, write, flush, rename) and staging, proving and placing copies move into the pass. A wrapper would then print low-level reads and writes rather than the meaningful steps. So the pass should build a Plan and expose it. I'm adding an onPlan callback to PassOptions, called once the plan is built and before anything runs, plus a dryRun flag that stops the pass after planning. The report then covers only what the plan knows. That needs Plan.h and <functional> included here.

The CLI then sets both options and prints the plan through PrintPlan. It also prints the outcome line when the outcome is neither complete nor incomplete. Tests should run a dry pass over the real file system first and collect the plan lines, skipping the "commit", "prove " and "keep " lines. After that they run the recorded pass. When it has no failures and a complete outcome, the recorder's changes must equal the plan in order.